With cehost run as `--usb libusb --record FILE`, only controllers plugged through cectl end up in recordings. Real devices picked up over libusb are not recorded at all, so a session with real hardware cannot be captured and replayed the way a simulated one can. Real devices should be recorded too, into the same FILE, FILE.2, … sequence the simulated controllers use. The recorder must not change how the device behaves; for example, a stalled endpoint must still be cleared. The `--usb` help should also say plainly what sim and libusb mean.

In the command-line parser, `--usb` is registered just after `--display` and before `--time-scale`. Its help line talks about "those cectl plugs" and "every real device with a vendor-specific interface". The footer's defaults list follows the same order. Now that recording will cover real devices, I want `--usb` to sit next to `--record` in the help. So I register it after `--time-scale` and just before `--record`, and swap the footer's defaults so `--time-scale 1` comes before `--usb sim`. The description gets shorter: simulated controllers only, or also real ones (libusb). The lambda's parameter becomes `kind`. Its behaviour stays the same: "sim" gives `UsbKind::Sim`, anything else gives `UsbKind::Libusb`, and `OneOf` still limits the choices.

The real work is elsewhere. `Serve` starts `LibusbBus` with `.wrap = nullptr`, and it builds `Controllers` only afterwards. That leaves nothing to wrap real devices with. I move `Controllers` ahead of the bus and pass a wrap that calls a new `Controllers::Recorded`. If the recording file cannot be opened, that function puts the reason in `*error` and hands back the bare model, and the wrap reports it through `Say`. I pull the FILE / FILE.n naming out of `Plug` into one locked helper, so real and simulated devices draw from a single counter and never overwrite each other's files.

`RecordingDevice` has to forward `ResetEndpoint` to the inner model. Otherwise the halt left by a stall is probably never cleared on the real device when a recorder sits in between. The test should cover this path: in the libusb coordinate test, wrap the device in a recorder as cehost does, and check that halts are still cleared. It should also check that the recording parses and holds as many mouse events as the simulated run produced.